A database password that contains ";", "{" or "}", or that starts or ends with a blank, does not work today. Conectar pastes it into the ODBC connection string as it is, so the driver cuts it short at the first ";" and reads what follows as further attributes. Such passwords should connect with the same user and database as any other. An ordinary shop's connection string must not change. Separately, converting a field to a 16- or 32-bit integer should treat "nan", in any case or sign, as a type mismatch instead of accepting it as a number.

Conectar builds its string by plain concatenation: "server=" plus the server name, ";driver={sql server};database=" plus the base, then uid, pwd, and "port=N;" when the Puerto setting is not empty. Nothing in the user's values is escaped. ODBC reads a value up to the next ";". A password like "a;b}c{d" is cut at "a", and "b}c{d" becomes an attribute of its own. A password ending in ";Driver={SQLite3};database=somefile" changes the driver and the database the connection opens. Leading or trailing blanks can also be trimmed away by the parser. The same holds for the server, base, user and port, because they come from settings or the credentials file.

ODBC lets a value be put in braces, with a "}" inside written as "}}". Inside braces ";" and blanks are kept. I will brace a value only when it needs it: when it holds ";", "{" or "}", or when trimming it would change it. Every other value stays as it is. That way "server=caja1;driver={sql server};database=DBORLAN;uid=orlan;pwd=secreto;" comes out byte for byte as before, and a password like "a=b" stays bare, since "=" inside a value does not end it. I could brace everything, but that changes every existing string and depends on each driver accepting braces on every key. Refusing such passwords would lock out shops that already use them. I will put the quoting in its own function and the string building in another, declare both next to Conectar, and have Conectar call the builder. Then the test can check the string without any connection.

The edge cases are a lone "}", which must come out as "{}}}"; "{}}"; a leading blank; and the value that tries to add a Driver and a database. For each one, reading the string back with a small parser that follows ODBC's brace rules should give the password unchanged, keep database "DBORLAN", and show no port.

A real connection should prove this too. For PostgreSQL I will give the shared test server a way to set the role's password with ALTER ROLE, doubling any single quote in the SQL. Then I write the credentials file and check that Conectar succeeds. I also check that current_user and current_database are still orlan and the configured base, and that the SQLite file named in the hostile password never appears. A scope guard sets the server password back to kContrasena and rewrites the usual credentials, so later tests are not affected even if an assertion fails part way.

The integer conversion has a gap of its own. EnteroEnRango trims the text and calls toDouble, which accepts "nan", so ok is true and a NaN goes on to the rounding step. I will treat a NaN as a type mismatch, error 13. Infinity already counts as overflow, and the test should pin that down as error 6 for both "inf" and "-inf". A NaN can also come from a real column. To test that path without a server, I will move the per-field conversion in Consultar into a function of its own: a qlonglong for 'e', a double for 'r', and UTF-8 text otherwise or when parsing fails.

The conversion test should also fix the behaviour that must not change. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. The exact limits of both widths convert, 32767.5 and 2147483648 overflow with error 6, and Null gives error 94. "doce" stays text and is a type mismatch.